The same up/down cursor handling, with wrap-around at the ends only on a fresh press, is written out by hand on several menu pages, including the records page and the options page. Every copy has to be kept in step with the others, and they can drift apart. Each page should use one shared behaviour instead.

The records page handles BUTTON_UP and BUTTON_DOWN itself through Step and Count. Up moves the cursor back one row until row 0. At row 0 it wraps to kBackRow, but only when Count(REPEAT_UP) is 1, so a held key stops at the end instead of cycling. Down mirrors this toward kBackRow and wraps to 0. The options page has the same block with ROW_BACK as the last row, and it only runs while eraseState is kEraseIdle and the page is not leaving.

I am giving C_Menu a member, StepColumn(last), that does this walk over rows 0..last, and each page calls it with its own last row. Per its declaration, nothing moves once a choice was made in this frame. That probably overlaps with the options page's own !leaving guard, which stays in place. On the records page the call runs before the BUTTON_A check, as the old block did. Tests should pin down that at each end a held key stops and only a fresh press wraps, in both directions, and that each step goes through MoveCursor so the move sound still plays.